An axis that has custom items should draw those items as its labels instead of the automatic value labels. Each item shows its own text, or its formatted value when it has no text, and sits at its value's position. Items outside the axis range or marked hidden should get no label. Label room must still be sized correctly.

The axis label tests so far cover value labels and depth labels that name the series by title. Nothing checks an axis whose Items() collection is filled in. In that case the item list should replace the computed increments. I need the label drawing to walk the items and place each one at its value's position. Items whose value falls outside the minimum–maximum range are skipped, and so are items with SetVisible(false). An item added without text falls back to its formatted value, so Add(80) shows "80".

Ticks are the subtle part. With tick-on-labels-only, ticks follow the drawn labels. When SetTickOnLabelsOnly(false) is set, every in-range item gets a tick, hidden ones included. That is why the hidden item at 50 adds a third tick at 250 after the two label ticks. MaxLabelsWidth should take the widest text over all items, not only the drawn ones, so the room stays stable. The test pins the label texts, tick positions in both modes, and the width of 42.